Account databases created before the unsubscribe list had its unique index never receive that index. It is only built when the OptoutList table is first created. Such files can hold the same mobile number twice for one account, and every send's lookup runs without the index. Every database, new or existing, should end up with the index so that both problems go away.

Right now `CreateSchema` runs `kOptoutListIndex` only inside the branch that has just executed `CREATE TABLE` for OptoutList. A file whose OptoutList table already exists skips that branch, so the index is never added to it. The file already has the right mechanism: `kIndexes`, which is currently empty. Its comment says those statements run for new and existing files alike and must name their index with IF NOT EXISTS. The OptoutList statement already meets that rule, so I move it into `kIndexes` and drop the per-table call. Keeping both would only run the same statement twice on new files. `kFieldDefinesIndex` stays tied to table creation because it has no IF NOT EXISTS and is outside this task.

One edge case is an older file that already holds duplicate (UserId, MobileNumber) rows. Creating a unique index there would fail. I still need to check how a failing `kIndexes` statement is handled, and whether those rows should be cleaned up first. A test should open a database that has OptoutList but no index and confirm that `Idx_OptoutNumber` exists afterwards. It should also confirm that running the schema step a second time is harmless. I also adjust the OptoutStore tests' lookup string and import sample data alongside this.